The settings page can ask for a log upload, but nothing tells it when that upload has ended, whether it uploaded or not. Nothing tells it either that a request was ignored because an upload is already running. It needs both answers so it can report status and avoid confusing the user.

Today getCloudLogSourceOssToken just calls zipLogFolderInThread and returns nothing. The caller hears back only through logZipFinished, which is wired to DiagnosticsUpload's zipFinished, and getCloudSourceOssTokenFinished, which is wired to DiagnosticsUpload's uploadSucceeded. So a failed upload stays silent, and so does a request made while another is still running. The Log pipeline in DiagnosticsUpload already has a start() and a finished signal. I'll route the request through diagnosticsUpload(DiagnosticsUpload::Log)->start() and return its result as a bool: false means an upload is still running and nothing new began. I'll also add a logUploadFinished(bool uploaded) signal on IOTLogin, connected to DiagnosticsUpload::finished inside diagnosticsUpload(), so the page gets one outcome whichever way it ends.

Keeping the success-only signal avoids breaking whatever already listens to it. Callers of getCloudLogSourceOssToken probably need a look to use the return value. Whether start() still performs the zip that zipLogFolderInThread did also needs checking. A test should pin these down: a second call during a running upload returns false and starts nothing, and logUploadFinished fires exactly once with false on failure and true on success.